The test sources, and some of the code they exercise, are laid out by hand and not consistently. Some lines run past the 100-column width the rest of the code keeps to. Small structs are crammed onto one line in some places and spread out in others. Trailing comments are aligned unevenly. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want these files to follow one uniform formatting style, with no change at all to behaviour or to what the tests check.

In the drive CLI tests, several lines exceed the width the code otherwise keeps to. Examples are the expectation on the "list" output, the search for the "driver could not be reached (error 3)" message, and the search for the desktop mount entry in the gio output. The opposite also happens. The `optical` flag is split over two lines even though the whole declaration fits on one. The local `Case` struct in `ReportsErrorsByNumberAndBadUsage` is written on a single line, while other structs are written out member by member. None of this is wrong, but an editor set to the common style fights the existing layout every time the file is touched.

The cause is simply that the files were formatted by hand. Small decisions drifted apart from file to file: where to break a long `EXPECT_*` call, whether to put the streamed `<<` message on its own continuation line, and how to indent the initializer list of a range-for. The same drift shows up in the device-scan, DOS-device, media-folder and disc-image tests, and in the `Describe` function for start faults.

I want to treat this as a mechanical reflow under one rule set rather than a string of hand edits. Long calls break after an argument and align under the opening parenthesis. A streamed failure message goes on its own indented line when the call no longer fits. Structs get one member per line. Short function bodies are no longer kept on the same line as their signature. Trailing comments line up within a block. Lines that fit within the width get joined back together. Applying the same rules everywhere is what keeps later edits from reflowing unrelated lines. Fixing only the over-long lines would not give that.

The main care point is that nothing observable changes. Every break must fall at a `+`, a comma, or before a `<<`, never inside a string literal. The escaped strings have to stay exactly as they are, such as the Latin-1 file name built with `\xe9`, the NT paths with doubled backslashes, and the `u"...\0..."` literal with its explicit length of 37. In the range-for over the three "mount"/"label" argument strings, only the position of the brace list moves; the three strings and their order stay the same. In the query test, the stacked `rec[...]` assignments that spell out 5000000000 are split one per line. I need to check that the trailing comment still sits with the byte it explains and that no assignment gets dropped.

Nothing else should need to change, since no names, signatures or messages move. The text produced by `Describe` for `StartError::NotReady` must remain identical after its concatenation is rebroken. The same holds for the media-folder message that the test compares against.

No new test is called for. The existing suite should pass untouched, which is the real evidence that only whitespace moved. What I should confirm is that running the formatter again over these files produces no further changes, so the layout stays stable from now on.